The scenery library test for reading each simulator's own Scenery.CFG first is tied too closely to the setup code. It walks the setup's table of editions to decide which registry keys to write, asks the shell for the exact ProgramData and application-data folders, and checks the start of the simulator label. A wrong key in that table cannot be caught, and small path differences between machines can fail it. I want a shorter test that names the FSX registry keys itself and checks only that each candidate path ends in the expected Microsoft folder.

Right now `EachEditionReadsItsOwnSceneryCfgFirst` builds its registry from `kEditions`. For every edition index in a case, it writes every `EditionKey` of that edition so that each key names a folder `E<index>`. It then calls `SceneryCfgCandidates` and compares both candidates against full paths. It builds those paths with `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` and `CSIDL_APPDATA`. It also checks that the returned simulator text begins with a given prefix. The cases cover boxed FSX, the Steam Edition, a folder no key names, and three Prepar3D versions.

The trouble is where the registry values come from. The test takes them from the same table that the code under test uses. If a subkey or value name in `kEditions` is wrong, both sides agree and the test still passes. So the test shows only that the scenery code follows the table, not that it reads the keys a real install writes. The exact path comparison also depends on the shell's answer for ProgramData and AppData. That adds a second thing that can differ between machines while saying nothing about the ordering, which is the point of the test. The prefix check on the simulator label repeats wording that probably belongs to the setup editions tests, which already check labels such as "boxed edition|A|Microsoft\\FSX".

I would rather write the two FSX keys out literally. The boxed key is `Software\Microsoft\Microsoft Games\Flight Simulator\10.0` with `SetupPath`. The Steam key is `SOFTWARE\Dovetail Games\FSX\10.0` with `Install_Path`. Each case then becomes two booleans and the folder asked about, either "A" or "S". For the result, I match `\Microsoft\<folder>\Scenery.CFG` with `StrStrIA` instead of comparing the whole path. That keeps the ordering claim and drops the dependence on the shell folder call, so `shlobj.h` and `editions.h` are no longer needed. I could keep the table-driven loop and only relax the path comparison. But that still leaves the test reading its keys from production data, and that coupling is what I want to remove.

The interesting FSX cases are still here. With either edition alone, the own file is FSX and the other is FSX-SE. When both are installed, asking about the Steam folder must put FSX-SE first. Asking about the boxed folder beside Steam must put FSX first. A folder no key names falls back to FSX then FSX-SE. The substring match is case-insensitive, which fits how Windows paths compare. It anchors on the `\Microsoft\` folder part, so a hit elsewhere in the path is unlikely.

This drops the Prepar3D cases, with their application-data fallback, from this test, and drops the simulator prefix check. Whether that coverage is enough elsewhere needs a look. The setup editions arrangements cover Prepar3D v1, v2 and v3 detection and labels, and they are being trimmed and merged at the same time, so I should confirm that v2 and v3 by AppPath are still exercised there. `SceneryCfgCandidates` still takes the simulator out-parameter, so the call site stays the same.

The test should pin down that exactly two candidates come back in every case. It should also check that the first one is the asked-for install's own Scenery.CFG under `\Microsoft\FSX` or `\Microsoft\FSX-SE`, and that the second is the other edition's. Each failure message should include the case name and the candidate path, so a mismatch shows what was actually returned.